Copying from a text report shown straight from its lines should give the same RTF and plain text as copying the same range from the report's book. This already works when the selection ends inside a line. It breaks when the selection ends exactly at the start of a line in a block of lines: the copied part's final paragraph gets the wrong character format, so the clipboard RTF no longer matches the book's. Copies should match the book wherever the selection ends.

TakePart captures the selected fragment and, when the selection starts in a block that holds report lines, records that block's block and character formats. DocumentOf rebuilds a document from this and puts those formats on its first block. Nothing records how the part ends. In the book, each line is its own paragraph. A selection ending at a line's start therefore ends with an empty paragraph, and that paragraph has the format of that line: the text's format for a line of text, the block's own format for an empty line. In the lines view, the end sits right after a line separator, or at the block's start, so the fragment's last block takes on the block of lines' character format. The RTF then differs.

I will have TakePart detect that case. It applies when the selection is non-empty and its end lies in a block marked kLinesAreParagraphs, either at the block's position or just after a QChar::LineSeparator. In that case TakePart stores the paragraph format the line would have once split. That format comes from a new ParagraphFormatOfSplitLine helper in the lines code, which shares the text-format lookup with SplitLinesOf so the two cannot drift apart. DocumentOf then sets that char format on the rebuilt part's last block. I do it this way rather than splitting the source document, because copying should not edit it. A selection ending mid-line keeps today's behaviour.

The test should loop over end positions and compare RTF and text between the two views for each one. The positions are inside a line, with the copy reaching over two blocks of lines, the start of a line of text, a block's first line, an empty line, and the line after an empty one. LineStart moves earlier in the test file so the copy test can use it. The later font-undo test can now select to line(200) exactly.